The work of recording a complete query into the link history lives privately inside the history controller's source file. That work is copying the table's URLs and anchors in chunks, writing the history on the database thread, and marking the new rows. The query-start description sits in the query controller's header. Because of this, none of it can be tested or reused without the GUI. The recording logic and the query-start description should stand on their own, apart from the GUI controllers.

Today the history controller's source defines `Recording` and, in an anonymous namespace, `CopyLinks`, `Record` and `kRowsPerRead`. `CopyLinks` reads the table in chunks under its lock. It stops with false when the generation changes between reads, and it converts the texts outside the lock. The header only forward-declares `Recording`. `QueryStart` is declared in the query controller's header, even though it is plain data. I want all of this in a non-GUI header under runs. The struct gets the clearer name `HistoryRecording` there, and `QueryStart` moves with it. Both controllers then include that header.

In this header, the forward declaration goes and the new include comes in. `OnRecorded` and `outcome_` switch to `HistoryRecording`, and I realign the member comments. The source file drops the moved code and its now-unused `<algorithm>` include. The calls to `Record` probably need the new name, which is still to check. A test of the moved code should pin down several things: a copy that spans more than one chunk, the false return when the table is emptied mid-copy along with the "replaced" reason, and new rows marked only in the copy's generation.